Two construction inputs have a shorthand: a negative inner diameter means a wall thickness, and a negative baffle spacing means a number of baffles. Today the shorthand only works if the user presses Enter in the box. If they type it and move on with Tab or a click, the calculation reads the raw negative number differently, so the result depends on how the box was left. The same form must give the same value, or the same refusal with the same reason, either way. The arrangement box should also accept only 0 or 1, and refuse fractions instead of rounding them.

Right now the negative forms live only in the Enter handler. `txtPark_KeyPress` calls `negativeForm`. For box 8 it divides the tube length from `constructionValue(3)` by the count. For the inner diameter box it takes the outer diameter plus twice the negative thickness, as long as a bore remains. It then writes that result into the box. Everywhere else the box is read with plain `readBox(..., constructionBox(i), ...)`: in `constructionValue`, in the transfer's `boxNumber`, and in `taskInputs`. So "-5" typed into the baffle spacing without Enter reaches `PrevezmiZadani` as a bare negative spacing. It is probably refused by the spacing's bounds, or at least not taken as five baffles. Enter and the calculation disagree, and the task-input comparison keys the box on a different reading too.

The cause is that the meaning of a construction text depends on where it is read. The fix is one reader that every path uses. `readConstruction(i)` will build a context: the outer diameter only when reading the inner diameter box, and the tube length only when reading the spacing box. It passes that context to a construction-text reader, which applies the negative form as part of reading. Enter goes through a split `confirmEntry`. The new `confirmReading` takes a ready `BoxReading`, so the Enter path can hand it the construction reading and then run `checkConstruction` as before. `negativeForm` goes away. I could instead call `negativeForm` from the transfer, but it returns only a string. The transfer would then parse text again, and `taskInputs` would still see the raw form. A reading that carries its own quantity is simpler, so `readValue` takes a `BoxReading` and uses `r.quantity.field` to decide the rounding. `boxNumber` likewise takes a reading. A negative form that yields no value must raise error 6 with the box as source.

The arrangement box 12 is a choice, not a whole number. As `Whole` it reported the range -32768..32767 for "40000", and it probably rounded "0.6" to 1. A `Choice` field should refuse any fraction with "není celé číslo od 0 do 1". It should keep the bound messages "musí být nejvýše 1" for 2 and "musí být nejméně 0" for -5. Since `readValue` rounds any non-Real field, a choice still keys exactly.

Edge cases need care. A fractional negative baffle count such as "-2.5", "-0.002" or "-1e-9" must be refused with the reason prefixed "Záporné číslo je počet přepážek;" and the count wording "celý počet od 1 do 32767". It must not become a tiny count or a huge spacing. A negative wall thickness can be written as a bare number or with a unit ("-2 mm"). With the sample's 25 mm tube, both must give 0.021. Context values come from `constructionValue`, so they are the single-precision numbers the boxes show. When the tube length or outer diameter cannot be read, the form has nothing to work from and must be refused, not guessed.

For tests, the typed-box table gains the choice cases, the wall-thickness and baffle-count cases, and the refusal texts. A new parameterised test types each case without Enter and calls `PrevezmiZadani`. Temperatures can pop a message about stream types, so it allows unscripted boxes. It then checks one of two things. Either the refusal's source and description match Enter's, or the value stored in `TARMST` (or the pressures, or `Xinert`) prints through `boxText` exactly as Enter showed it. That mapping of box index to field has to follow the construction order exactly.

A sequence test should pin the end result as well. Type -5, -4 and -9 into the spacing of the 3 m sample, ending once with Return and once with Tab, and calculate with both flows and the duty unknown. The box should then show 0.5, 0.6 or 0.3, and the report's "Počet přepážek v plášti" line should carry 5, 4 or 9.